A news check that is still running can outlive the customer it was started for, or outlive the watch object itself when the window closes. Once it resumes, it may announce something to the wrong account or touch members that are already destroyed. The window should be able to end the checks still under way, without losing track of the watched customer.

Today TNewsWatch keeps a generation counter, m_generation. A new customer or a logout bumps it, so answers from earlier checks are dropped. That covers stale results but not the coroutines themselves: a check awaiting a statement keeps running after watch() or forget(). If the watch is destroyed, the suspended frame would resume against freed members. The rest of the window is moving to TFlowScope, which is cancelled from TfrmMain's destructor and on login/logout. So I give the watch a TFlowScope m_flows and an inline endFlows() that cancels it without touching the watched customer. I declare it as the last member so it is destroyed first and the checks unwind while the other members still exist.

The generation counter stays, because forget() and watch() still need it. The window's endAccountFlows() comment says the watch ends its own checks as it forgets or watches, so the .cpp still needs a look: forget() and watch() probably must cancel m_flows, and the check coroutine must be started inside that scope. A test should start a check, call forget() or destroy the watch mid-statement, and confirm nothing is announced and nothing crashes.